For some time-axis ranges the tick list stops before the upper end. For example, -90 to 0 seconds with 3 ticks never reaches 00:00:00. Tick generation should always cover the whole range up to RangeHigh, so that axes are not left with a missing end label.

In CalcTimeTicks the walk does not start at RangeLow. It starts at `first = steps * D`, where `steps` is the floor of `q0`, so `first` is a whole multiple of the long step `D`. That can put it almost a full long step below `low`. The visit budget `n`, however, is sized from `(high - low) / d + 5`, the short-step span of the visible range plus a fixed slack. When `D` is many short steps `d`, the steps spent getting from `first` up to `low` use up the budget, and the walk ends before `high`.

Raising the constant slack would not fix this, because the gap depends on the ratio of `D` to `d`. I'll count instead from `first`: `trunc((high - first) / d) + 1`. The +1 gives one short step past `high` for the bounds' slack from `kTickEdgeFactor`. This is still capped by `kMaxTickVisits`, and the `q0` overflow guard runs before it, so the rejected cases should stay rejected. The tests pin -90..0 with 3 ticks in both flag variants. Each must run through 00:00:00, with counts 4 and 19.